The help text of the graphical app still names only the 16F84/84A and 16F870–16F877 parts, both in its description and in the `--sim` option. The programmer also supports other models, such as the 16F87XA and 16F62XA parts. Users reading `--help` are therefore told the wrong set of supported chips. The help should list every model the catalogue knows and keep doing so as models are added. The `--sim-fault` help should also mention the `keep-config` fault, which applies only to the 16F62XA parts.

Today ParseAppOptions writes the model list into two string literals: the application description ("16F84/84A y 16F870 a 16F877") and the `--sim` option text ("16F84, 16F84A, 16F870 ... 16F877"). Those literals have drifted away from the catalogue, which now also holds rows such as the 16F87XA and 16F62XA parts. The command-line tool is moving its `--model` help to a catalogue-built list from ModelNames(", "), and this file should do the same. That way the GUI and the CLI name the same models, and neither needs editing when a row is added. The alternative is to update the literals by hand again. That is what caused the drift, so I won't do it.

ModelNames returns a std::string, and the description and option texts here take QString. I'll concatenate as std::string and wrap the result in QString::fromStdString, which means including device/catalogue.h and <QString>. The rest of each sentence stays the same, including the "Sin opciones usa los puertos paralelos reales" line. For `--sim-fault` I'll add "keep-config (solo 16F62XA)" to the list of kinds. It still needs checking that the simulator's fault parser accepts that exact spelling. A test should parse `--help` output, or call the description path, and check that every catalogue modelName appears. It should also check that the fault help names keep-config.